The page's library tiles can't get a photo's stored thumbnail. The native page routes serve a photo's size and its pixels, but nothing serves the small JPEG the library already keeps for each photo. A tile has to fetch the full photo or go without. We want a GET route that takes a photo's id and answers with that photo's stored thumbnail as image/jpeg, unchanged. It should answer 404 for an unknown id or a malformed path, refuse anything but GET, and give a clear 500 when the thumbnail file can't be read. The page must only ever name photos by id, never a file path.

Today with_photo_file looks up a photo by id under the database slot's async lock and releases the lock. On the blocking pool it reads (*photo)->file_path up to kMaxPhotoBytes and hands the bytes to a callback. If the read fails it answers with the fixed text "The photo's file cannot be read". Routes like photo_pixels are built on it, and serve dispatches them by path prefix through segment_after, checking the HTTP method as it goes.

A thumbnail route needs exactly the same steps: lookup by id, 500 when the library can't be read, 404 when no such photo exists, off-thread read, then a callback. Only two things differ: the record field that holds the path, and the failure message. Copying the whole lambda pair would duplicate the locking and error handling. Adding a boolean "thumbnail or not" flag reads badly. So I'll generalise it into with_stored_file, which takes a pointer-to-member of photo_db::PhotoRecord for the path field and a string_view for the unreadable message. with_photo_file stays as a thin wrapper that passes &PhotoRecord::file_path and its current message, so existing callers don't change. I'll also give the callback type a name, FileBytesAnswer, since it now appears in two signatures.

Lifetimes need care. The unreadable message arrives as a string_view but is used later on another thread, so I'll copy it into a std::string in the first lambda's capture and move it into the blocking one. The member pointer is trivially copyable, and the path is resolved as (**photo).*file at spawn time, just as file_path was before.

photo_thumbnail then wraps with_stored_file with &PhotoRecord::thumbnail_path and "The photo's thumbnail cannot be read". It answers 200 "image/jpeg" with the bytes as they are, with no re-encoding, because the tiles decode at their own size. The route is "/native/photo-thumbnail/" for GET only. A POST falls through to the final 404 "Not Found". Path-like ids such as "../../etc/passwd" or an absolute thumbnail path, and an empty segment, should probably be rejected by segment_after already. I need to confirm its behaviour gives "Not Found" for those rather than reaching the lookup. Thumbnails are presumably always JPEG, even for PNG photos, so a fixed content type is fine, but that is worth checking in the thumbnail writer.

I'm reusing kMaxPhotoBytes as the read limit. It is generous for a thumbnail, but that's harmless.

The test should drive serve directly with a table of cases. It should cover a JPEG photo's and a PNG photo's thumbnails, whose bytes must equal the stored thumbnail files. It should cover an unknown id giving 404 "No such photo in the library", a traversal path, a thumbnail path used as the id, and an empty id, all giving 404 "Not Found". It should cover a photo whose thumbnail file was deleted giving 500 with the new message, and POST giving 404. It should also assert that the thumbnail bytes differ from the photo's own file, so the route can't quietly serve the wrong field.